When a migration adds an unnamed CHECK, UNIQUE or FOREIGN KEY constraint, the guard that decides whether it already exists accepts any equal constraint on the table, whatever its name. A user-named constraint with the same check source, columns or references (for example one re-created under a name before this step, or never dropped) therefore makes the step skip, and the server-named constraint the migration expects is never created. Later steps that drop or rely on that server-named constraint then go wrong. Only a constraint the server itself named should stand in for an unnamed one. Primary keys should keep matching as they do now.

In AddGuard, an unnamed constraint falls through to the branch for server-named constraints. Today every kind there starts from on_table and adds a match on kind and content: CHECK compares the trigger source via RDB$CHECK_CONSTRAINTS and RDB$TRIGGERS, UNIQUE uses SameColumns, and FOREIGN KEY uses SameColumns plus a lookup through RDB$REF_CONSTRAINTS. Nothing restricts what C.RDB$CONSTRAINT_NAME may be; CHECK only uses it to join. So a constraint the user named, which is a different object the migration may later drop by that name, counts as "already there".

The fix is to narrow the candidates to names the server generates. Firebird gives unnamed constraints names like INTEG_ followed by digits, so I build a server_named prefix: on_table plus TRIM(C.RDB$CONSTRAINT_NAME) SIMILAR TO 'INTEG\_[0-9]+' ESCAPE '\'. The TRIM is needed because system-table names are CHAR and padded. The underscore has to be escaped, since in SIMILAR TO it is a single-character wildcard. In the C++ literal that means a doubled backslash. CHECK, UNIQUE and FOREIGN KEY start from this prefix. PRIMARY KEY stays on on_table, because a table can hold only one primary key and any existing one blocks the add whatever its name. A comment should say so, so nobody later "fixes" it to match the others.

I could instead exclude names the migration knows about, but it cannot know every user name. The naming pattern is the only thing that marks a name as server-given. One edge case: a user who explicitly names a constraint INTEG_5 will now be taken for server-named. That seems tolerable. The named-constraint branch above still matches by exact name in RDB$RELATION_CONSTRAINTS and is untouched.

Tests should cover a table with a user-named CHECK, UNIQUE and FOREIGN KEY equal to the unnamed one being added: the guard must report the constraint as absent, so it gets created. A pre-existing server-named equal constraint must still make the guard hold. A user-named primary key must still block an unnamed PRIMARY KEY add. It is also worth checking that the escaping really rejects a name like INTEGX12, so the pattern is not acting as a wildcard.